The test file and the edit page source don't match the project's formatting style. Includes are out of order, a trailing comment's column drifts by one, a one-line struct crams its members together, and some lines run too long. Bring the code into line with the formatter's output so later diffs stay clean and reviewable. Behaviour must not change.

In the test file, the local "room_builder.h" include sits after the "rules/..." headers instead of in sorted order. In the table of step cases in the walls-and-boxes test, the comment on the `{{"@ "}, kUp}` entry is one column left of its neighbours' comments. The `Painted` struct inside `RecordingCanvas` packs `sheet`, `tile` and `x, y` onto one line. In the other file, the `TabStrip` construction in the `EditPage` initializer list and the one-line body of `EditPage::drawWorkingRoom` both run past the column limit. All of these look like what the formatter would rewrite.

I apply the formatter's layout instead of adjusting things piecemeal by taste. I move the local include into alphabetical position ahead of the `rules/` ones, align the off-the-top-row comment, give each `Painted` member its own line, and wrap the two long lines. Field order in `Painted` must stay the same, because `drawTile` builds it with aggregate brace initialisation. Include order could matter only if a header depended on another being included first, so I'll check that the tests still build. No new test is needed. The existing suite passing unchanged confirms nothing but whitespace and ordering moved.